The payroll finalization query for checks and the lookups for their adjustments and deposits rely on engine-specific SQL. They use "IS ?" for null-tolerant key matching and assume NULL keys sort first. On a database that follows standard SQL, those lookups fail or behave differently, and checks can come back in a different order. I want the same results on both engines. A check whose department, company or check number is NULL should still find its own adjustments and deposited amount, and checks should keep their current order, with NULL keys sorting first.

In clsPayFinal::Rows the main cursor joins prChecks to Employee. It filters on whether CheckGroup is -1, depending on prePaid, and orders by CompanyNumber, DepartmentNumber, Employee.EmployeeID, EmployeeNumber and CheckGroup, with no explicit null placement. Two per-check statements run for each row. Outside the final-and-prePaid case, the adjustments statement matches DepartmentNumber with "IS ?". The deposits sum matches CompanyNumber, DepartmentNumber and CheckNumber with "IS ?". Both rely on the engine treating IS against a bound parameter as equality that also holds when both sides are NULL. Plain "=" would not hold there, so a check with a NULL department would lose its adjustments and its deposit.

That IS-with-parameter form is not portable. Standard SQL's spelling of the same null-safe comparison is IS NOT DISTINCT FROM, so I am switching each "IS ?" in these statements to it. Other rewrites are possible. An "(x = ? OR (x IS NULL AND ? IS NULL))" form would double the bind positions and tangle the existing argument lists. A coalesce to a sentinel risks colliding with a real key. The sort order has the same portability problem. These ORDER BY clauses currently give NULLs first, probably because the present engine sorts them that way, but other engines put NULLs last for ascending order. So I am adding NULLS FIRST on the columns that can be NULL: CompanyNumber, DepartmentNumber, EmployeeID and CheckGroup. EmployeeNumber, which is probably never NULL, stays as it is, and so does the "CompanyNumber = ?" match in the adjustments statement. The pre-paid branch already matches only non-null values and needs nothing.

The same patterns appear elsewhere and have to move together, or the engines will disagree between one step and the next. Those places include check printing, which orders companies and departments, numbers adjustments and reads current adjustments; posting, which has the to-date and adjustment SQL, the check deletion, and the unprinted-check refusal; and the ACH file queries. There, a bracket-quoted "Union" column and implicit text handling of date columns also need portable forms. Any remaining "IS ?" across the project still needs a search.

Tests should pin the NULL cases. A check with a NULL DepartmentNumber should still pick up its adjustments and its deposit sum, and one with a NULL CheckNumber should do the same before numbering. Checks with NULL company or department should sort ahead of numbered ones. The results should match on each supported engine.